Two bench programs each carry their own private copy of the code that forks the service as a child, reads the port from its first stdout line, drains the rest, and terminates it with SIGTERM at the end. The copies have already drifted: one can cap address space, reads /proc status, and passes a different max-seconds. The bench programs should start and stop the service through one shared helper, so a fix or feature lands in a single place.

Right now this benchmark defines its own Service struct in the anonymous namespace. It opens a pipe and forks. In the child it points stdout at the pipe and execs the program with "--port 0 --max-seconds 600". The parent reads characters up to the first newline and parses them with atoi into port. A detached thread then reads and drops everything that follows. The destructor sends SIGTERM and waits for the child. The load-under-bombs bench has an almost identical struct that also takes an address-space limit in MiB (0 means no limit, for a sanitizer build), uses 3600 seconds, and exposes statusMB for /proc fields. I am moving both into one tabulo::bench::ServiceChild in bench/tools/ServiceChild.h.

Here I only drop the local struct, include the header, and construct ServiceChild(program) in the round loop. The port check and the "no start" row stay as they are. The shared class probably needs an optional address-space argument that defaults to no limit, so this call keeps working. It also has to keep statusMB for the other bench. One thing I need to look at is the max-seconds value. This bench passed 600 and the other passed 3600, so the shared default must be long enough for both, or be a parameter. The includes this file used only for fork, pipe, waitpid and thread may now be unused, though some may still serve other code. A quick check is that both benches still get a nonzero port and that the child is reaped on destruction.